The host's history database has three gaps. It grows without bound. It stores no bus address, so records from several devices can't be told apart by where they sit on the bus. And it can't start when another program, such as a reader or a backup, already holds the database locked, even though a lock taken during the run only makes records wait. I want a way to keep only the last N days of rows, with the address stored per record. A database locked at start should be waited on and reported at once, not treated as fatal.

Today BenchHost::Start builds the HistoryWriter from the path alone. The writer opens or creates the database and throws if it is not writable, which Start turns into a StartupError. OnSaveDeviceHistory queues each record with a time, DataId and bytes, but no address. ReportHistoryFailures only drains TakeFailures and writes each one as an "error" event with file, reason and what="history".

The writer is getting a keep-days count, an address argument on Append, and a list of notices that can be informational or errors. A database locked at construction becomes an informational notice, while a real failure still throws. On my side, I pass options_.history_keep_days to the constructor and device.device_address to Append. I put history_keep into the start event's given object, but only when it is above zero, the same way deadline is handled. In ReportHistoryFailures I also drain TakeNotices: every notice goes to stderr, but only error notices become "error" events, with the same fields as failures. A notice about a lock should not look like a failure. I also call ReportHistoryFailures right after constructing the writer. Otherwise a lock seen at start would only surface on the first later call, which could be long after the operator needs to know. The startup notice is known from construction on, so I report it there rather than wait for the normal poll-time reports.

Tests should cover three things. A database locked at start must not stop startup, and stderr must explain it without emitting an error event. Stored rows must carry the device's bus address. history_keep must appear in the start event only when it is set. The command-line check that keep-days is 1 or more probably lives in main and is worth a look.